Every view frame in the main window (Kategorien, Buchungen, Berichte, Auswertung) is brought onto a book in its own way. Callers set the public FSQLConnection pointer by hand and then call some frame-specific routine: LadeBericht, LadeAuswertung, SetKategorieArt, or a chain of LadeBuchungsListen, LadeBuchungen and UpdateAuswertung. Tests and benchmarks copy this knowledge, and forgetting a step leaves a frame half loaded. Each frame should instead be loadable with one uniform call that takes the book and does everything needed to show it.

Today the report frame's tests assign f.FSQLConnection = &b.Db and then call f.LadeBericht() themselves. The frame trusts the caller to wire the connection first. The main form also tells frames apart by casting to each concrete type, which shows that no common loading contract exists. I want a virtual Load(Database &) on TViewFrame that stores the book. TFrame_Berichte overrides it to call the base and then LadeBericht(), and LoadNoBook keeps the old "refresh what is there" path without a book. Every call site then reduces to f.Load(b.Db). That beats adding a setter beside the existing Lade* routines, because a setter would still leave the order of calls to the caller.

The trickiest test is the one that changes the Buchungsart combo while the surface is still busy building the first report. Until now the connection was set before the Changed handler was connected, and LadeBericht ran after it. With Load, the connection is no longer assigned ahead of time. The handler is connected first, and Load(b.Db) comes after it, so the handler still sees the first build. The handler must not depend on the connection already being set before Load runs.

The tests should keep checking that the page count is 1 and the caption reads "Aktiva | Aktuelles Jahr" right after Load. Save and Print must be enabled after Load, and the mid-build option change must end on "Ausgaben | Aktuelles Jahr" with one page. The other frames' tests and benchmarks switch to Load in the same way.